The tokenizer and the lexer write their warnings straight to std::cerr, and they are turned on or off with a single boolean. That means the assembler cannot hold back pass-1 messages without swapping out std::cerr's buffer, messages cannot be sent to any other stream, and the warning format is put together by hand in several places. I want warnings about alias redefinition, empty aliases, out-of-range floats and truncated string escapes to go through the parser's common message channel, with the same format as other diagnostics. When no channel is supplied, the tokenizer should stay quiet.

Right now Tokenizer holds a bool called warnings and passes it down to every StreamTokenSource, which passes it on to its Lexer. The TokenSource base class keeps a copy as well, even though NoneTokenSource and AliasTokenSource always give it false. In defineAlias, a redefined alias prints its location to std::cerr, then "warning: alias '…' is redefined.", then a note pointing at the previous definition. An alias with an empty value prints a similar warning. The lexer has its own warnAtLine, which builds a "file:line: warning:" string by hand, and warnAtToken, which prints tokenLocation. The string-escape truncation message is written to cerr inline. The parser deals with all of this by redirecting std::cerr's rdbuf into an ostringstream for the whole of pass 1 through ErrorStreamCapture.

The actual problem is that the message sink is hard-wired. A bool can decide whether we print, but not where the output goes or what it looks like. That is why the parser has to take over the global stream. My fix is to replace the bool with a Diagnostics pointer that goes through the same chain: Tokenizer, then StreamTokenSource, then Lexer. A null pointer keeps today's "no warnings" meaning, and the header comment on the Tokenizer constructor will say so. I am choosing a pointer over a reference because of that optional case. I am also not keeping the bool next to the new object, since two switches for one behaviour would just drift apart. The warnings member in TokenSource was never read in any useful way, so it goes away and the constructors become default.

The messages should keep their meaning and their wording. The redefinition warning is still followed by a note at slot->location, and the empty-value check still fires only when value.size() == 1. In the lexer, warnAtLine becomes a wrapper that builds a Location::endOfLine for the file and line. warnAtToken turns into a general warnAt(location, text), so the float and escape cases can each pass their own location: tokenLocation and escapeAt respectively. The out-of-range float path formats the value with an ostringstream, so I will only enter it when diagnostics is non-null. That avoids building a string nobody will see.

Once nothing prints to cerr directly, printTokenLocation has no reason to exist and can go, together with the <iostream> and <ostream> includes. printWordTable should take the stream it writes to instead of assuming one. On the parser side, it owns a Diagnostics that is built from a messages stream. Pass 1 becomes hold, then release on error or discard on success, and ErrorStreamCapture is removed. The sectab layout error goes through fileError, and the error count comes from the diagnostics. Any other callers of Tokenizer(bool), printTokenLocation or printWordTable() probably still need checking.

Tests should pin down several things. Warnings must reach the supplied stream and never std::cerr. A Tokenizer built with a null Diagnostics must print nothing at all, including for an out-of-range float. The alias redefinition must produce a warning followed by a note pointing at the first definition. Pass-1 warnings must appear only once on success and must show up when pass 1 fails. Finally, the octal escape message must keep the form "value in string \NNN truncated to \NNN".